The model's state (the root node, the part list, the bone index list and the selected bone) lives in globals behind a shared model-state header. Tests, fuzz entry points, the renderer and the benchmarks all reach into those globals and have to reset them between runs. Two models can't coexist, and every caller depends on hidden shared state. The wanted outcome is that each model owns its own state and that callers get it from the model they hold. The deep-chain test should then work from its own model instance instead of from globals.

In this deep-chain test file, the helper expectSaveLoadRoundTrip reads rootNode straight from the model-state globals, and the archive test calls model_test::parseCapturing without saying which model to parse into. It works today because there is only ever one implicit model. Once the globals go away and the Model class carries the root node and lists, this file no longer compiles against the support code.

I'll drop the model_state.h include. I'll pass the root node into expectSaveLoadRoundTrip as a BoneNode* parameter instead of reading a global. The other choice was to hand it the whole model, but the helper only encodes and reloads a pose from the root, so the root alone is enough. The archive test passes its model to parseCapturing, which follows the same pattern as makeFlatModel(model, ...) elsewhere. Inside the fixture, rootNode and partList are probably members filled from the model, and I still need to check that the DeepChain fixture sets them from model.rootNode() and model.partList() after parsing, not before. After parsing, the root pointer could otherwise go stale.

The tests should keep pinning what they already check: a hundred-thousand-bone archive parses with result 0, the part list holds kBones entries, and the pose tree has kBones + 1 nodes. Selection marks index 65535 but not 0. Rotating bone 65536 survives a save and load round trip. In the code-built chain, rotating the deepest bone changes the last node's pose matrix and also round-trips.